Card types, the config-word catalogue, language files and options are read only from the program's own folder. When that folder is read-only or shared, there is no other place to put or override this data. The window workflows, the CLI and the simulator should all find it in the set of data folders instead of that one path.

Today TPMainWorkflows takes a single programFolder path and passes it to the workbench. It points the language table at programFolder/"lang", and both the card type selector and the card store get that folder as their base directory. Every lookup is tied to that one directory. The other consumers follow the same pattern: TCardSession, RunCards, TPConfigCalculator, InProcessSimulator and MakeSimDevice. I want one value, TPDataFolders, to travel through all of them. Each consumer can then search the folders, rather than me adding a second path parameter at every call site.

So the constructor takes TPDataFolders. The workbench stores it as dataFolders and keeps programFolder, derived from dataFolders.program, so code that still needs the executable's folder keeps working. SetLangDirs, SetBaseDir and the option reader then receive the folders. Code that uses bench_.programFolder for data still needs a look. Tests should cover two things: with only the program folder set, loading behaves as before; with more than one folder, card types and languages are found in each.